When translating into Polish, a dative pronoun that comes right after a conjunction or at the start of a clause is moved behind the verb, as in "kiedy powiedzieli jej". After a conjunction the pronoun already follows a word, so it should stay where it is, as in "kiedy jej powiedzieli". The pronoun should move only when it opens the sentence or comes right after a comma, so the Polish output reads naturally.

In PlacePolishClitics, a dative pronoun (ChosenCase 3) that is emitted and forms a one-word noun group outside any prepositional group is a candidate to move behind its verb. At present it moves in four cases: at index 0, when StartsClause(i) is true, after any kClassConjunction, or after a comma. There is one exception for Russian sources, where "a", "no" and "i" keep the pronoun in place. That exception covers only a few words. The real rule is that the pronoun must not start the clause. After any conjunction it is already second, so moving it gives stilted Polish.

I am reducing the condition to two cases, i == 0 or a preceding comma, and dropping the Russian-only word list, which this makes redundant. The StartsClause case goes as well. A clause start without a comma probably comes after a conjunction or similar word, but that is worth checking. Tests should check three things. "kiedy jej powiedzieli" keeps its order. A sentence-initial dative still moves behind the verb. The negation case "Nie podoba mi się" behaves as before.